The performance page for a propeller job prints a thrust gradient and a torque gradient at each radial station. These are dimensionless, scaled by a thousand, and made relative to the forward speed, or at a static point to the tip speed. Nobody can read a load in newtons off them. A user sizing a blade or checking the root bending wants thrust per unit span in N/m and torque per unit span in N·m/m at every station of every operating point, static included. Those values should also be carried into the parsed job results, so tools and tests can use them.

Today each RadialStation read from the page has thrustGradient and torqueGradient as optional values, and nothing dimensional. The page defines g as W'² (c/D)(CL cos φ − CD sin φ) times 1000, with W' in units of a reference speed U. So the physical loads follow from blade-element theory. Thrust per span is B ρ U² D g / 2 divided by the 1000. Torque per span carries an extra factor R = D/2, because the torque gradient already holds r/R. The reference speed changes at J = 0: there U is the tip speed π n D, because V is zero. That is the edge case most likely to break a naive conversion.

The plan is to have the page print dT/dr and dQ/dr columns and have the reader fill two new optional fields, thrustPerSpan and torquePerSpan, on RadialStation. The conversion probably lives in a small shared helper so the CLI and any later consumer agree on it. Having the reader recompute the loads from the gradients would only mirror the page and test nothing. Printing them and checking them independently against Glauert's form of dT/dr does test something.

The test runs the trainer propeller example with the shipped polars and reads the .per.html back through ReadJobResult. For every point it derives n from rpm and takes U as the tip speed when J is 0, otherwise the point's speed. Then it checks both loads at each station that has a thrust gradient. Both new fields must be present wherever a gradient is. The tolerance is 1.5 % relative plus a small absolute floor, 0.5 N/m for thrust and 0.05 N·m/m for torque. This allows for the four printed decimals of g and for near-zero loads at the tip and root. The comment also mentions the trapezoidal integral as a source of error.

I also want at least five such stations per point, so an empty or mostly blank radial table cannot pass quietly. The SCOPED_TRACE on J makes it clear which point fails. The static point is the one to watch.